When the Firebird server, the connection to it or its disk fails while a station's own rows are being written back into the freshly installed POSPR database, every remaining row fails. Each failure is counted as a refused row, and the new package is then refused as if the database could not take them. A server failure should stop the restore and refuse nothing, because none of it is the rows' fault.

Today restoreGroup writes each object of the maps inside one update transaction. It catches any std::exception from WriteToDB, logs it and increments `refused`, and the whole group is then rolled back and refused. That is right for a row the new database really rejects. But when the database is shut down, the connection is lost or there is an I/O error, every later row fails the same way. The result is a refusal of the package that says nothing about its content. I want the catch to tell these cases apart. An EIBError carrying one of the server-failure ISC codes (I/O error, shutdown under way, database or connection shut down, connection lost, network errors) is rethrown at once instead of counted. The current transaction is then probably abandoned by whatever handles the exception above, so nothing is kept and rowsRefused stays false. I check with dynamic_cast and HasErrorCode against a fixed code table rather than matching message text. Anything that is not an EIBError still counts as a refusal.

The doc comment on restoreGroup and the one on rowsRefused need to say that a server failure refuses nothing. The job's handling of such a failure, with a wait before closing the programs again, belongs to other files. A test should shut the database down from the cancel hook right before the first row. It should then expect ReadPRDatabaseInfo to fail, rowsRefused to be false and no carried rows to be present once the database is online again.